Today a single source value that its column's form cannot hold (a number out of range, a text that is no number or no date) fails the whole table. Its transaction is undone and nothing of that table is imported, though every other row was fine. The log line names the table and the column but not which row it was, so the bad record is hard to find. The wanted behaviour is to skip only the offending row, name it in the log by its key (or all of its values when the table has no key), copy the rest of the table, and tell the user at the end how many rows of which tables were skipped.

Right now CopyRows calls ReadRow for each row, and ReadRow both reads and forms each column value in one loop. When FormValue refuses a value, ReadRow prefixes the table name to the error, logs it with FormatDbErrorLine and returns false. That false ends CopyRows, and the copier's transaction is rolled back. A source read failure and a value that does not fit take the same path, so one bad row in a large table discards everything. The bool result cannot tell "this row is unusable" apart from "the source is broken".

I want ReadRow to return three outcomes: read, skipped and failed. A GetFieldValue failure stays fatal. A FormValue failure becomes a skip: CopyRows does not call write, still calls MoveNext, and goes on. To name the row by its key, I first read every column into a vector and only then form the values. If I kept reading and forming in one loop, a bad value in an early column would leave the key columns after it unread. SkipRow builds "table row k=v, ... skipped: why" from the key columns, or from every column when no column is marked key, and writes NULL for null values. It logs that line at error level and appends a CSkippedRow to a member list. TakeSkippedRows hands the list over with std::exchange, so the wizard collects each run's skips without repeating any.

Beyond this file, the header comment has to stop listing "a value that does not fit" among the whole-table failures. CImportOutcome gains skippedRows and reasonsLogged. The closing message builds per-table counts in the order the tables were met, and either points to the log folder or lists up to kShownSkipReasons reasons when that folder is not a writable directory. The message names that folder, which is why Copy now returns the log directory from the settings. Probably the copier loop in Copy also has to collect TakeSkippedRows after each copier, and leave out the skips of a copier that failed, since its rows were rolled back. That still needs a look.

Tests should pin down several things. A table with one out-of-range key row copies every other row and the copier returns true. The skipped reason names the key value even when the bad column comes before the key. A keyless table lists all of its columns. A null value shows as NULL. A GetFieldValue failure still rolls the table back. TakeSkippedRows is empty on a second call. ImportFinishedText groups the counts correctly and truncates the reasons at kShownSkipReasons with the "... and N more." tail.